The error messages produced when importing exchange profile files are built as hard-coded French string literals. Qt's translation tooling can't pick them up, so a translated build still shows French to the user. This covers an unreadable file, a header that can't be split on its « ; » separators, points that go out of range after scaling by the chord, and running out of memory. The wanted outcome is that these messages are extracted into the application's translation catalogue and shown in the user's language when a translation is installed. This matches how other user-facing strings in the application are being handled.

Today LireCote and ImporterEchange build their user-facing messages with QStringLiteral. The file named by CheminEchange can fail to read, or LireEnTeteEchange can fail to split the header. For the root side (CoteE) the message only mentions the chord. For the other side it lists chord, sag, dihedral wedge and spacing. A scaled point can also become non-finite, and a std::exception caught during import becomes a "Mémoire insuffisante" message. QStringLiteral is a compile-time constant that lupdate never sees, so none of these texts can be translated.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the context "galbix". That matches what is being done for the other model and file-level strings, such as the HPGL read error and the too-many-points refusal. The window code can keep using tr(), and the command-line commands use a separate "galbix-cli" context. I need to include QCoreApplication here. The .arg() calls stay chained exactly as they are, so the path from Natif and the corde value still fill %1 and %2 after translation. Translators must keep both placeholders.

The two header messages are multi-line literals concatenated by the compiler. Passed to translate they still form one source string, which lupdate handles. The replacement QStringLiteral("infinie") inside the out-of-range message is not wrapped here. That is probably worth a follow-up so the sentence isn't half-translated, but I'm leaving it alone in this pass. Messages passed through from lecture.erreur are translated where they originate, at least for the HPGL reader. The other readers still need a look.

A test should check that, with no translator installed, each failure path returns exactly the same French text as before. That covers the read failure, both header variants by side, the non-finite scaling case with a finite and an infinite chord, and the out-of-memory path if it can be provoked. Running lupdate should list these strings under the "galbix" context.